The tests currently check the activity's intent and community by reading captions of individual labels on the result screen, lblIntent and lblCommunityDisplay. They should instead check what activity the result screen actually presents, so assertions stay meaningful if those labels change or go away.

Two biological tests currently verify the result screen by reading lblIntent.caption() and lblCommunityDisplay.caption() off result(). That ties the tests to specific label widgets on that screen. I want to ask the screen for the activity it is presenting and read its intent and community fields, so the tests stay meaningful however the form lays out that information. The community check still reads result().lblCommunity.caption() for the editable community, which I leave as is. The expected strings stay the same: "Taxon Abundance" for intent and "Benthic Macroinvertebrates" for community.

This relies on the result form exposing activityShown() with string-compatible intent and community members. That probably needs adding in the form code, along with removing or repurposing the old display labels. Other tests referencing those labels need a look. The assertions should pin down that the shown activity carries both values, matching the characteristic group screen.